The code that adds a host to the roster is hard to follow. It works out where a new name goes and whether the name is already listed in a single loop driven by a flag. It then tests that flag twice, around the full-list check. The behaviour is right, but the next change to roster ordering or to the limit could easily break it. I want this code to read plainly: find the place, or learn that the name is already there, then act. What users see must stay exactly the same.

Today `AddPeer` starts at index 1 when the roster has any entries, because index 0 is the broadcast entry. It walks the entries, setting `listed` when `IsSamePeerName` matches and moving `place` past every name that `PeerNameLess` puts before the new one. The loop stops once `listed` is true. After that, a name that is not yet listed is refused when the roster, not counting the broadcast entry once the network has started, holds `kMostHosts` or more. That refusal adds the "list of hosts is full" note only the first time, through `rosterFullNoted`. Otherwise the name is inserted at `place`. In every case where the dialog is still alive, `MayListPeer` allows it and the name is not refused as over the limit, the address is then recorded through `peerAddresses.Note`, and a moved name is reported.

I plan to move the search into a const helper, `RosterPlace`, which returns an optional index, empty when the name is already listed. The early return replaces the `listed` flag and the second `!listed` test. The full-list check and the insertion then sit together under one `if`. A bool plus an out-parameter would also work, but the optional says "nothing when it is listed" directly. The helper needs a declaration beside `RosterName` in the class, with a one-line comment.

The behaviour must not change. An already-listed name skips both the limit check and the insertion, but it still reaches the address note, so a host that is re-announced at the limit still gets its address updated. An empty roster yields place 0. A test should pin down sorted insertion after the broadcast entry, no duplicate insertion for a name that `IsSamePeerName` treats as the same, an address change reported for a listed name, and the full note appearing once while existing names are still refreshed.